The "bank" prefix and ".dat" suffix for bank file names are defined in the bank file-name header, apart from the rest of the bank layout. A helper also pulls a bank number from a name by always taking two characters. The naming pieces should have one home, and that helper should go.

The header defines kBankNamePrefix and kBankNameSuffix next to kSearchListName. It also declares BankNumberOf, which returns Mid(name, Length(kBankNamePrefix) + 1, 2). That means it always returns the two characters after "bank". BankFileNameOf builds "bank" + key + ".dat" for any key, so a key that is not two characters long gives a wrong number. This helper is also the only reason the source file pulls in runtime/text.h. I want the prefix and suffix to come from state/bank_layout.h, which this header will include. I am dropping BankNumberOf rather than fixing its fixed-width slice. Any caller that really needs the key should probably take it from how the name was built, not slice it back out.

Before removing anything, I still need to check three things. First, that state/bank_layout.h defines both constants under the same names, so BankFileNameOf and other users keep compiling through the include. Second, that nothing else relied on runtime/text.h arriving through this file. Third, every caller of BankNumberOf, each of which needs a replacement. kSearchListName and IsSafeBankFileName stay unchanged. Tests should check that BankFileNameOf("07") still yields "bank07.dat", that kSearchListName is still "bank00.dat", and that IsSafeBankFileName still rejects keys containing "/", "\" or a NUL.